When pumping stations are on (pump flag 1), a network is accepted even if a station's sump does not end the channel of the station's boundary number, or that boundary does not act at that channel's end. The station's inflow limit, level balance and boundary then refer to the wrong place. The network check should reject such arrangements and name the station.

Today check_network_for_steps validates the channel arrangement and the culvert rules, then returns an empty string. It never ties a pumping station to its channel. Each station carries a sump section and a boundary number c. All of its terms only make sense if three things hold: the sump is t.last[c], the boundary row for c names channel c (bc[c][kBcChannel] == c), and that boundary acts at the channel's end (bc[c][kBcEnd] == 0). I will add a loop over stations 1..ns. It runs only when pump_flag is 1, because other flag values do not evaluate stations. It returns the first station that fails, with a message giving the sump, the expected last section, the channel text and the boundary. I prefer rejecting the input to relocating the sump silently. The error points the user at the wrong data.

For the unit test, I extend ArrangementChecks on the existing network. With boundary 3 and sump 6, the last section of channel 3, the check passes. Sump 5 must produce the exact message. The same bad sump under pump_flag 2 must pass. With the sump correct but kBcEnd set to 1, the check must fail. Afterwards I restore the state for the culvert checks that follow. The demo inputs in the I/O tests used sump 14, and those tests now need sump 15.